Today the store's check re-inflates every item that a save copied from the primary archive and compares it with the file on disk. The save is about to verify small copies itself, by inflating the earlier item and comparing its bytes with the file before copying. It will then compress the file instead when the item is damaged. The check should stop repeating that work for small copies and only re-compare the large copies that the save matched by size and CRC alone. Files whose earlier item turned out damaged must still be reported as bad copies, so a damaged primary is never passed over silently.

Right now writeArchive returns the list from zip.reusedFiles(), the names whose item data was copied from the primary. checkArchive builds its copied set from that whole list. Every such file goes through compareCopyWithFile, which inflates the item and compares it with the file, because the comment assumes copied data was never checked against the file. Other files are compared by CRC. A BadCopy verdict lands in found.badCopies.

The saver is changing. For a file read whole, it now inflates the earlier item and keeps the copy only if the bytes match the file. Otherwise it compresses from the file and marks the piece reuseRefused. Large files, never held whole, are still matched by size and CRC only in writeReusedLarge. ZipArchive will expose this as a ReuseOutcome with three lists: copied, comparedByCrcOnly and refused. If the check keeps inflating everything in copied, it does the small-file comparison twice. Worse, it never learns about the refused files. Those items were compressed fresh from the file, so they would pass the CRC check as if nothing were wrong, and the damaged primary would go unreported.

So writeArchive should return the whole ReuseOutcome from zip.reuseOutcome() rather than the plain list, and writeAndCheck's Result type changes with it. In checkArchive, the copied set should come from comparedByCrcOnly only. Those are the copies still needing an inflate-and-compare. Small copies fall into the CRC path with the compressed files, which is enough now that the save has compared their bytes. I considered having the check keep inflating everything as a belt-and-braces measure. But that throws away the point of the saver doing the comparison, and it still would not surface the refused files. Those need to come from the outcome regardless. So I seed found.badCopies with reused.refused before adding the verdicts from the large-copy comparisons. A refused file is not in comparedByCrcOnly, so it cannot be listed twice from this side. The header comment of checkArchive needs rewriting to say which items are compared how, and writeArchive's comment needs to say it returns what became of the primary's items.

Edge cases: a primary that cannot be read gives an empty outcome, so nothing is refused and nothing is re-compared. An unreadable file is still excluded through leftOut as before. A large damaged file is not refused by the saver, since it was only matched by CRC. It must still be caught by the check's inflation, which comparedByCrcOnly keeps. reusedFiles() stays on ZipArchive and returns outcome.copied, so other callers probably keep working, though that is worth a look.

The archive-level test should pin down the split. Set up a primary with a small and a large file each tampered in their stored bytes, leaving the directory and CRC untouched. After the save, copied should name the clean files and the large damaged one. comparedByCrcOnly should name only the large ones, and refused should name the small damaged file. That file's extracted content should equal the file on disk. At the store level, a check ought to report both damaged files as bad copies: the small one via refused, the large one via inflation.